A client that restarts in the middle of a game lands in the hall and stays there, even though the server still holds a seat for the player. When the server tells the hall that the player already has a seat, the hall should open that desk as the server holds it, so the player can carry on with the game in progress instead of being stranded.

Right now the hall's pollMessages, scheduled every 0.1 s, does two jobs. It sends the periodic query every 100 polls, then pops at most one message from CMessageQueue. It handles "query" and "add" and drops anything else, so a "resume" from the server is lost. The desk has its own pollMessages, and enterDesk has to call unscheduleAllCallbacks so the old hall stops popping the desk's messages. Both scenes now read through a shared CMessagePump, so I split the hall. pollQuery keeps only the counting and the periodic query. onServerMessage becomes the hall's CMessageReader override, and the pump hands it messages.

The hall no longer pops the queue, so the unscheduleAllCallbacks workaround in enterDesk can go. A "resume" goes to CDeskScene::createRestored, and the result is passed to showLayerInNewScene. createRestored returns null when the record names no seat, so I still need to check what showLayerInNewScene does with a null layer. The header comment should describe the resume path. A test should pin down three things: "resume" replaces the hall with a restored desk, "add" still seats the player, and other kinds are ignored. It should also check that the periodic query still goes out every 100 polls.